Every routine call rebuilds each local from scratch: it looks up the local's type, size and place again, although none of that changes while the table stays the same. Calls should get cheaper. A fresh frame must still give every local its proper starting state, whatever bytes an earlier frame left on the stack.

Today CreateLocals walks the Locals that FrameOf keeps per routine and calls CreateVariable(local, 8197) for each one. That call probably works out the type, size and offset of the local every time. FrameOf already caches the list of locals per generation, so I want the same cache to hold, for each local, its offset from the frame base, its size and its representation. DescribeFrame fills these entries in the order of Locals, and FrameOf must clear them together with Locals when the generation changes. With the entries cached, CreateLocals can place each descriptor directly: it lowers stackPointer, calls PushDescriptor and records the size.

A local's starting state depends on its kind. A file starts closed, so all its bytes are zero. A pointer starts nil, so its first four bytes are zero when its size is at least 4. Every other local keeps its bytes and must still read as unassigned. I think the descriptor tracks that, but it still needs a check. I keep CreateVariable as the fallback in four cases: InitializeVariables is on, the stack is empty, the offset is negative, or the local would run past StackSize. The test fills a frame with 0xAB and leaves. It then re-enters the same routine at the same base and checks three things: the pointer is zero, the file is all zero, and loading the integer raises an error.